The fuzz harness's failure check is a multi-line macro that prints the source location and the text of the failed condition, then aborts. Keep the behavior of stopping the run with a readable message when a condition fails, but make the check simpler to read and maintain.

Today FUZZ_EXPECT is a do/while(false) macro in plotwright::fuzz. It evaluates the condition, prints __FILE__, __LINE__ and the stringified condition to stderr, and then calls std::abort. The body is backslash-continued and hard to read or extend. Moving the logic into an ordinary inline function, Expect, that takes a bool and a description gives it a real function body that can be debugged. The macro still has to exist only to capture #condition. The function must be inline because it lives in a header that probably several fuzz targets include.

I am deliberately dropping the file and line from the message. Inside Expect they would point at the helper, not the caller. libFuzzer reports the crash along with the input that caused it, and a stack trace normally points at the call site. The condition is still evaluated exactly once, and the macro qualifies Expect fully so that it works from any namespace. Existing FUZZ_EXPECT call sites should compile unchanged.